When a share opens, the remembered server mode and multi-server dispatch mode (all at once or one by one) should both be part of the starting server choice. Today viewDidLoad writes them straight into the screen state, while the starting choice is built without the dispatch mode. A stored one-by-one preference could therefore be lost or overridden. The start should honour both stored settings together.

Today viewDidLoad copies settings_.serverMode() and settings_.multiDispatchMode() directly into state_. It then calls applyServerChoice with the result of share::startingServerChoice. That function sets start.mode from the stored mode but never fills in a dispatch. So the start is decided in two places. If applyServerChoice applies the change's dispatch, which it probably does, a default value could overwrite the stored one-by-one choice. I could keep the direct state_ writes and hope applyServerChoice leaves the dispatch alone. Instead I will read both stored values into locals and pass the dispatch into startingServerChoice, which sets start.dispatch. That makes the starting choice complete on its own. The rememberedSingle check should also use the local storedMode rather than state_.serverMode, since state_ is no longer written first.

The header signature and its comment need the new parameter. Any other callers of startingServerChoice need a look. In the tests, each start case should state its expected dispatch, and a helper that defaults to all keeps the existing cases short. At least one case should pass oneByOne and check that it comes through unchanged, in both single and multi mode.